When a sound is cooked to Opus with no bitrate given, mono should come out at 64 kbit/s and stereo at 96 kbit/s. Nothing checks this default today. A default that drifts silently changes the size and quality of every shipped sound.

The audio cook tests already cover Opus keeping length, channels and pitch, and pcm mode being bit-exact. None of them says what bitrate an empty settings string gives. The defaults are meant to depend on channel count: 64 kbit/s for mono and 96 for stereo. I want a test that fixes that rule in place so a later refactor of the settings parsing cannot quietly change it.

Measuring the bitrate from the encoded stream would be fragile. Instead, for each of one and two channels, I generate a one-second 48 kHz 16-bit WAV tone. I cook it twice, once with empty settings and once with "bitrate = 64" or "bitrate = 96" to match the channel count. Both cooks must succeed, and the failure message prints their messages. The outputs must match in byte count and content, with the channel count printed on failure. This relies on the encoder being deterministic for identical input and settings, which the bit-exact pcm test suggests but is probably worth confirming for Opus.